Loading a large data file with many theme entries uses more memory than it should, and the entry collections grow piecemeal while reading. Most entries belong to just a handful of themes, yet every entry holds its own copy of the theme text. Loading should keep memory use in proportion to the number of distinct themes and avoid repeated reallocation.

Right now ReadDataFile reads the entry count and then, for each entry, builds a TThemeItem and gives it a freshly read theme string. Every QString is its own allocation, so ten thousand entries spread over a few themes mean ten thousand separate buffers of identical text. QString is implicitly shared, though. If I keep a local QSet<QString> of the themes seen so far and pass the element that insert returns to SetTheme, each entry ends up sharing the one buffer for its theme, and the duplicate I just read is freed. I prefer this over a separate global intern table because the set only lives for the length of this load, and nothing else has to know about it. SetTheme probably takes or copies a QString, which keeps the sharing, but I should check that it doesn't detach or rebuild the string.

I'll also reserve capacity in result.Items and item->List using the counts already read and validated by ReadLength. That depends on the Reserve method existing on the list type, or being added to it. A count of zero is harmless. A test should load a file whose entries share themes and check that names, themes, and document lists are unchanged, and that entries with the same theme share their string data.